The server writes only a per-connection event log, not an access log in a common web-server format. Operators want one line per answered request, giving the authenticated user, the request line, referer and user agent. They also want failed logins and the first refusal under the login limit to be visible in that short log, so that log tools can read the server's traffic and spot guessed passwords.

Today check_login returns a 401 status_answer and, when the request carries credentials, records a failure with the limiter. The answer itself keeps no trace of whether credentials came and failed. On a successful match it sets login->authorized and emits an event, but it does not remember who logged in. When the limit refuses a peer, only the first refusal gets the "login limit reached" event. That event is written only by the detailed log. respond builds the answer from the parsed request, but it does not pass on the request line, referer or user agent, so the connection cannot name the request when it logs the answer.

I want the answer to carry what an access log needs. So I build the 401 answer first, set failed_login from carries_credentials(r), and reuse that flag for record_failure. The answer now says what the limiter counts when there is one. On success I store site.login in login->user. For the first refusal I mark event_for_every_log so the short format repeats it. In respond I copy request_line and the optional referer and user_agent, defaulting to empty, as string_views into the receive buffer. That means they become invalid once the buffer moves. The upload path must copy them, and the node's upload_request does so. A test should check the following: a credential-less first request gives a 401 without failed_login, bad credentials set it, a successful login records the user, and HEAD requests still carry the request line.